The decimal arithmetic test file does not follow the project's standard formatting style. Its long lines go past the column limit, and its brace spacing and wrapping differ from the rest of the codebase, which is being reformatted to one consistent style. Bring this test into line so that formatting checks pass and future diffs stay clean. No behaviour should change.

The eighteenPlacesAreKeptExactly test builds a table of text and expected pairs. The pairs use brace initializers with no inner spaces. Two lines run long: the EXPECT_EQ that streams c.text, and the check that rescales 1.5 to 18 places. The rest of the project is being reformatted to a style with spaces inside braced initializer lists, a tighter column limit, and continuation indentation instead of alignment. So this file needs the same treatment. The goal is formatting only: it should reflow to match what the formatter produces, not be hand-tuned.

The formatter packs the short initializer entries onto shared lines and puts spaces inside the braces. The streamed message moves onto its own continuation line. The long rescaled call breaks after the opening parenthesis. Every literal string, every expected value and the trailing comment about the dropped 19th place must stay byte-identical, because the test pins down exact 18-place behaviour. The 19th place must be dropped, and rescaling must pad or shorten correctly. A clean build and an unchanged pass of the test suite are the check.